The same wait-and-retry verification loop is copied into the fetch, send and copy paths. Each one retries the folder check while files another process has just closed may not show yet. The goal is one shared way to look again for up to five seconds, so the copies stay consistent.

Today fetchShare, sendFiles and copyAndSave each carry the same loop. It makes up to 50 attempts at check.verify, sleeping 100 ms after each failure and stopping at the first success. The reason is that what another process has just closed may take a moment to show. Duplicating it invites drift. The fetch file also pulls in windows.h only for Sleep, and two files carry an unused SaveIntoFolder constant. I want a member on FolderCheck for the common case. I also want a free function taking a std::function, because copyAndSave verifies through a Check::verify callback rather than a FolderCheck directly. The member can just forward to the free function, so there is a single loop.

The behaviour should stay the same: the problem string keeps whatever the last failed attempt wrote, and success returns at once. The new loop drops the !result.ok guard. It sleeps 100 ms after every failed attempt, probably including the last, and then returns false. The fetch file then drops its windows.h include, and the callers drop the stray constants. A test should pin down three cases. Immediate success makes one call and no wait. A check that passes later returns true. A check that never passes gives false after 50 attempts, with the last problem kept.